When a user presses Esc on a running query and the server never answers the cancel, the query window stays blocked until the statement ends on its own. That can take as long as the statement runs. The window should be given back within a few seconds of the cancel. The memo should say that the run was cancelled and that the connection was closed because the server did not answer. The next query should then reconnect and work normally. This needs a form-level test against the fake TDS server.

Today `TQueryRunner::FetchInBackground` runs `q.FetchResult()` through `RunDbTask` and sends the cancel when Esc is pressed. It then waits for the task to end. If the server ignores the attention, the task does not end, and the modal wait keeps the window until the statement finishes by itself. The fix in the runner gets a fetch job from `PrepareFetch` and sets `abandonOnCancel` with a `kCancelAnswerMs` limit. If the job does not finish, the runner calls `AbandonFetch` and throws with `kCancelNotAnswered`. After that the connection is no longer connected, and the next run has to log in again. While the cancel is pending, the progress note changes to the "Отмена отправлена" text.

The existing runner test helper can now see either the Esc hint or the cancel-sent note last, so it is relaxed to accept both. Here I add the end-to-end check in the form tests. I point the registry connection at a `TFakeTdsServer` and run `waitfor late 8000`, which makes the server answer only after 8 seconds. A single-shot timer sends Esc to `reQuery` after 300 ms. `bQuery->click()` blocks until the run ends, so I time it.

The elapsed time should be at least 300 ms plus `kCancelAnswerMs`, and I give it 1500 ms of slack above that. It must stay far below the 8-second answer. The memo must read the cancelled-by-user line followed by `kCancelNotAnswered`. `ADOConnection` must be disconnected, and the server must have seen exactly one attention. A second run of `select 1` must show the grid with "1", and the server must count two logins, which proves the reconnect. I include `query/QueryRun.h` to get the constants, so the test follows their values rather than copying them.